When tarnwick-crawl is given bad arguments, the error ends in a terse "(try --help)" on the same line. It should look like other command-line tools: the program name, the problem with the option named in quotes (for example "option '--depth' needs a value"), then a separate line saying to try 'tarnwick-crawl --help' for more information. A --ca-certificate file that holds no PEM certificate should stop the run with exit status 2 and a one-line reason, before anything is fetched. -h should print the usage text to stdout and exit 0.

Today main catches UsageError from parseCrawlCommand, prints "tarnwick-crawl: %s (try --help)" on one line, and returns kExitUsage. The only usage test checks that stderr contains "--depth needs a value". Nothing looks at a --ca-certificate file when the command is parsed. A file with no certificate in it is probably only discovered once a transfer fails, and by then the crawl is already running and reports the problem per file.

I want two kinds of early failure. A usage error is a mistake in how the command was typed, so it gets the message plus a separate "Try 'tarnwick-crawl --help' for more information." line. A refused start means the arguments parse but cannot be acted on, like a CA file with no PEM certificate. It gets a single line, "tarnwick-crawl: --ca-certificate 'index.html': holds no PEM certificate", because pointing at --help would not help. I could fold both into UsageError, but then the refusal would carry the wrong hint. So I catch a separate StartRefused in main and return the same kExitUsage for both, since in both cases the run never starts. The parser's messages also need a look, so that a missing value reads "option '--depth' needs a value".

For -h, the test should compare stdout to the same usage text the program prints, taken from cli::crawlUsage in tools/crawl_command_line.h. Then the text is defined in one place and the test cannot drift from it.

The test table gets the new --depth wording with the hint, a case where --ca-certificate names index.html followed by a URL for refused.html, and the -h case. I drop the --https case that has no certificate. For any status-2 case I check that stderr equals the expected text exactly, so nothing extra such as a second line or a stray progress message gets through. After the loop I check that /refused.html was never requested, which proves the certificate check happens before that page is fetched, not just that the exit status is right.